Log entry stamps cut any date field that is wider than its slot in the template: a year of 10000 comes out as "0000", and a month or minute of 65535 keeps only its last two digits. A stamp should never lose digits. Each field should be padded on the left to at least its token's width and written whole beyond that. Decimal number text should also come from one place that every core shares, rather than being spread across headers, so that all digit writing behaves the same way.

Today the decimal header has `write_field<width>`, which fills exactly `width` characters from the right. Each step writes `number % 10` and divides. Once the number reaches zero, every position except the last gets `pad`. The loop runs a fixed number of times, so digits above 10^width are dropped: 10000 in four places is written as "0000", and 65535 in two places as "35". `power_of_ten` is only there to support that fixed-width idea. The log's `write_stamp` probably builds its stamps on `write_field`, and that is why out-of-range dates come out cut.

I'll replace it with `write_padded`, which takes the width at run time. It counts the digits with `digit_count`, writes `pad` once for each missing position up to `width`, and then hands off to `write_digits`. It returns the end pointer so callers can keep chaining writes. When a value has more digits than `width`, it gets no padding and is written in full. Zero still fills the width, giving "   0" for the year. I'll also move `decimal_text` and `decimal_text_size` here from the grouping header, so one header holds both the reader and the writer. The grouping header already includes this one, so its users should still compile, but that needs a check.

Callers of `write_field` have to move to the new function. Their buffers must fit the longest stamp, "65535/65535/65535 65535:65535:65535 ", plus the leading "\r\n" and the "UTC " suffix. The current test compares stamps against the template expander. It should instead pin exact bytes: a normal date, a short year padded with spaces, year 0, year 10000 written whole, and every field at 65535. Each case should run with and without UTC and with and without the leading line break.